The location of the deployment's secrets file (QUILAR_SENHAS, or senhas.ini beside the station file) is worked out only inside the password lookup. Other code that needs to know where that file is can't ask for it. It should be obtainable on its own, so the rule lives in one place.

Right now TSistema::SenhaPorChave decides where the secrets file is and reads it in one step. It takes QUILAR_SENHAS from the environment. If that is empty, it falls back to senhas.ini in the directory of ArquivoIni(), using QFileInfo::absolutePath. Then it opens a TIniFile on that path and maps the CHAVE argument to a key under [Senhas]. The path rule lives only there. Any other caller that wants to find the file, for example to report it or check that it exists, would have to copy the env-var-then-default logic, and the copies could drift apart.

I'll move the path resolution into its own static on TSistema, declared in the class next to SenhaPorChave with a short comment. SenhaPorChave will build its TIniFile from that instead. The way the CHAVE argument is mapped to a key stays untouched. The edge cases stay as they are: an empty QUILAR_SENHAS still means the default, and a non-empty value is used exactly as given. A test should set and unset QUILAR_SENHAS and check that the new function returns the variable's value in the first case and the path beside the station file in the second. It should also confirm that SenhaPorChave still reads from that same file.